The test that checks generated assets are byte-identical across runs decides which files to check by listing the build's output directory. Leftover files there can break it, and the file count does not reflect what the generator actually produces now. The test should check exactly what a fresh run writes.

Right now the loop walks kDir, the build's own asset directory. For each name there it compares the copy in a with the copy in b, then the copy in a with the build's file. So the set of files checked, and the count compared against 26, come from whatever happens to sit in the build directory. If a stale file from an earlier build is left there, the test looks for it in a and b, where it doesn't exist, and probably fails confusingly. A file the generator newly writes but the build directory lacks is never compared at all.

I'll iterate over a, the first fresh run, instead. Each entry is then compared with b / name and with kDir / name. The build's copy stays the reference for the "differs from the build's" message, and the other comparison keeps its message. The count of 26 now counts what the generator emitted. A file missing from the build directory then shows up as a mismatch on that name, which is what the test should catch.